Fixed-form source has one rule for a constant that is split across lines: when a line reaches column 72 and ends with the quote that closes a constant, and the next continuation line's text starts with that same quote, the two quotes are one doubled quote and the constant goes on. Today that rule is written out twice, once for ordinary fixed-form statements and once for format strings, and the copies can drift apart. I want both paths to use one definition of the rule, with behaviour left as it is.

Right now `DoubledAcrossLines` takes the whole `SPieceScan`, but it reads only `chLastClosingQuote` from it. It checks that the line's image is exactly `kFixedLineLength` long, that the quote is nonzero, and that the next line's image is longer than `kFixedTextStart` and has that quote at `kFixedTextStart`. `CollectFixedString` has no scan, only the `chQuote` of the constant it is reading. So it repeats the same test inline, using a local `bFull` for the length check. These are the same rule written twice, and a fix to one copy could easily miss the other.

The simplest way to share it is to have the helper take the quote character instead of the scan. `CollectFixedFormat` then passes `scan.chLastClosingQuote`, and `CollectFixedString` passes `chQuote` and keeps its own extra condition, `constant.nEnd == piece.size()`, which says the constant closes at the end of the piece. I considered building a scan-like value in the string path so the old signature could stay, but that invents state only to pull one character back out. The shared version adds a `chQuote != 0` test that the inline copy lacked. In the string path `chQuote` is probably always a real quote, so this should change nothing, but I'll confirm it. Once the call is in place, `bFull` has no use left in that block, so it goes. I still need to check that nothing further down in `CollectFixedString` reads it.

Tests should pin down the cases that matter in both paths. A line of exactly 72 columns ending in a closing quote, followed by a continuation whose column 7 holds the same quote, gives one quote and the constant continues. A shorter line, a different quote character, or a continuation too short to reach column 7 leaves the constant closed. For format strings, the appended quote keeps its position at the piece's last column.